The rewrite that stores an order call's result in chk is only right for some lines. It also rewrites calls whose value is already used, such as an argument, a "return" value or part of an expression, and that alters or breaks code. Its check for an existing chk declaration is too narrow in some cases and too loose in others. Wanted: rewrite only calls that stand as statements on their own, and recognise a chk the whole file can see.

Today WrapOrderCallWithChk leaves a line alone only when the call follows "if(", "if (", "while" or "=". That is a list of prefixes, not a rule. A call used as an argument, as a return value or inside a larger expression still gets rewritten, which probably changes its meaning or stops it compiling. I want the rule the other way round: wrap only when the call is a statement of its own. That covers a bare "OrderClose(...);", a call that is the body of an unbraced "if (a)", and a call after a "case 1:" label. Every other use is left unchanged, and so is a line with no such call.

HasChkDeclaration accepts only "bool chk" and skips nothing but "//" comments. A file-scope "int chk" is missed, so declaring chk again would clash. A chk inside a function or in a parameter list is counted, although other functions cannot see it. Block comments, literals and directives can also give false hits. The reworked literal and comment scanner elsewhere with its CodeState probably helps here, but brace depth still needs tracking. Tests should pin each of these cases.